Taking the run lock on a directory can currently create a lock file where none belongs. When recovery only looks at another run's home to see whether someone is working there, it still leaves a QMX.LCK behind. Opening the lock path also follows a symbolic link, so a dangling link makes a file wherever it points. It can also hang on a pipe sitting in the lock file's place. Looking at a directory should not leave files in it, and taking a lock should only ever use a plain regular file at that exact path.

Right now openLockFile always opens the path with O_RDWR | O_CREAT. If that fails with EACCES, EROFS or EPERM, it retries read-only, and it gives back whatever descriptor it gets. So every acquire makes QMX.LCK if it is missing, even for the foreign home that recoverPendingChanges only probes to see if it is Busy. In that case a missing file means no run is holding the lock there, so there is nothing to gain by creating one. Nothing in the open stops it from following a link or opening a FIFO or a device either. A FIFO opened without O_NONBLOCK can block forever.

I'll add a makeFile parameter that defaults to true, so existing callers keep their behaviour. The recovery path passes false for a journal that isn't its own. Both opens get O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. After opening, I fstat the descriptor and refuse anything that is not S_ISREG, closing it and setting errno to EINVAL. That way acquire reports "Cannot open PATH: ..." through the usual Failed path. I check the open descriptor rather than calling lstat first, because checking the path and then opening it leaves a gap in which the path can change.

With makeFile false and no file there, open fails with ENOENT, which ends up as Failed. I should check that recovery treats Failed as not-Busy and carries on, which the condition there suggests it does. The keep-original-errno-on-ENOENT rule for the read-only retry stays. Tests should pin down four things: probing a home leaves no QMX.LCK, a symlink in the lock's place is refused and its target is not created, a FIFO is refused without hanging, and a normal lock still creates the file.